The shared surface tables in this header (g_FixedSurface, g_FixedSurfaceDef, g_ExtraSurfaceDef, g_SurfaceList) say nothing about which thread writes them or when. Now that a separate game thread loads and frees pictures, maintainers need that ownership written down so they don't introduce races.

Today the header declares the fixed surface table, its definitions, the font digit-strip definitions and the surface list that the device restore walks. None of them says who owns it. The main thread loads the fixed surfaces at start-up and releases them at the end. In between, the scenes on the game thread name rows, load them and draw into them: the stage backgrounds and pictures, and the world map picture. g_ExtraSurfaceDef is only set during font set-up on the main thread and is read-only after that. g_SurfaceList changes whenever a surface is created or released. That happens on both threads: the main thread at start-up and at the end, the game thread as scenes load and free pictures.

I'm documenting this as comments, matching the ownership notes going onto the other globals. Adding locking now would mean auditing every path first. Comments carry no behaviour, so there is nothing to test. I still need to check that nothing touches g_SurfaceList from both threads at the same moment.